Several GUI and CLI test files each carry their own copy of the same setup code. Each one copies the standard materials folder into a temporary directory, shows and activates a window and waits for it, and looks up a named child control. The custom-materials dialog test has its own private child lookup and click helpers, even though the shared support code already provides them. These copies drift apart and make the tests noisy. The tests should instead use one common set of helpers, so that setup behaves the same everywhere and fixes land in one place.

The custom-materials dialog test's Bench struct has a templated Child member. It calls findChild on the dialog and prints a qWarning when no control has that name. On top of it sit List, Field, Button and a Click that calls QTest::mouseClick directly. Other tests already include support/widget_lookup.h and use its free Child and Click functions that take a widget. So this bench keeps a second copy of the same lookup. I'll remove the member template and have List, Field, Button and Click forward to the shared ::Child and ::Click with *dialog. The qualification is needed because the member names would otherwise shadow the free functions inside the struct.

One test slot calls b.Child<QLabel> for LabelKeptNote. Once the member is gone, it has to call Child<QLabel>(*b.dialog, ...) itself. I should check that the shared Child behaves sensibly when a name is missing, since the local version only warned. A missing name is the edge case that matters.

The same cleanup applies to material setup and window activation elsewhere. Files repeat mkpath plus copying matprops.dat from STRATIVEX_BIN_DIR, and show/setActiveWindow/qWaitForWindowActive. Some of them also define a kStandardMaterials or kMaterialsFolder constant. A support header for material folders lets those tests copy the standard materials, or plant them with a custom file, in one call, and ShownActive covers the activation. Copy failures should still fail the test wherever the old code checked them. No behavioural assertions change. The existing tests, if they pass unchanged, are what show that this refactor kept their meaning.